The strength verification treats the twisting moment as acting along the whole shaft. Where torque is only carried over part of the shaft, sections outside that part are asked for more diameter than they need and may be flagged when they are fine. The dimensioning diagram is being changed to respect the stored twist span. The verification should give the same required diameter at each x, so the two views agree. The new fatigue and twist-angle checks also need the same contour lookup and the same "plane not calculated" wording that the verification already uses.

Today `TStrengthCheck::Required` calls `RequiredDiameter` with the section moment, `analysis.TorsionCoeff`, `data.MT()`, the allowable bending stress and `data.T3()`. Nothing in that call depends on position, so Mt counts at every station. The dimensioning side is gaining `analysis.TwistSpan` in `TStrengthInputs`, passing it into `PrepareCombinedStress` and giving x to `DiameterUnder`. If the verification keeps the old call, its required diameter drifts away from the drawn diagram wherever a station lies outside the span.

I will take the same route here. A `Rule()` member builds the `TCombinedStress` from the torsion coefficient, `data.MT()`, the allowable stress, `data.T3()` and `analysis.TwistSpan`. `Row` then asks `DiameterUnder(Rule(), moment, x)`. Keeping a second formula local to this file is the alternative, and it is exactly what would let the two views drift apart again, so one rule object serves both. Building it on each call is cheap compared with the moment lookup, so I won't cache it in the struct for now.

`LowerBound` is the delicate part. It prunes runs of stations by dividing the thinnest drawn section by the diameter the larger end moment requires. That pruning stays sound only if the bound never exceeds the true smallest ratio in the run. A run can straddle a span end, so inside it some stations carry Mt and some do not. If I pass no x, I expect the rule to count Mt, which gives the largest required diameter and so a ratio that is still a valid lower bound. I will reword the comment to say "with Mt acting" so nobody later adds an x there and breaks the bound. I still need to confirm that the x-less `DiameterUnder` really includes Mt, and how it treats a station exactly at a span end.

Two pieces of this file are needed elsewhere. `TContourIndex` answers the diameter at x and finds outline gaps or overlaps; the twist angle needs the same diameter along the span. I will move it unchanged into `profile/contour_index.h` and include it here, rather than copy it. The plane check in `MissingInput` moves out into a public `UncalculatedPlanes`, which returns the same three messages. The fatigue report can then give the same text. `MissingInput` keeps the allowable-stress check after it, so its output does not change. The declaration must go into this file's header, and the new header must keep `DiameterAt` and `OutlineFault` unchanged.

Edge cases. The span may be partly open: the fatigue request stores `span.From.has_value()`, so `From` is optional. How the rule reads a missing end needs checking, but the verification only passes the span through. With Mt zero, a station outside the span needs only the bending term. If the moment there is also zero, the required diameter can be zero. `LowerBound` already returns nothing when `required` is not positive; `Judge` should be looked at for a zero requirement inside a row.

Tests should cover these points:
- A station outside the span needs a smaller diameter than the same station with the span covering it, and the value matches what the dimensioning diagram computes at that x.
- A run crossing a span end is never pruned when one of its stations fails.
- `MissingInput` and `UncalculatedPlanes` return the three plane messages unchanged.
- The moved index still reports "is not closed" and "overlaps itself" at the same x values.